The start-up language checks share one process-wide translator, so the case with an unsupported language code ("de") runs after Czech has already been selected. It therefore does not see what a fresh start sees. Each case should meet the state it would meet in a real start, and the English fallback for an unknown code should be checked properly.

Right now main calls start_in_language three times in this order: empty settings expecting "Quillora - Digital PDF Signing", then {"language": "cs"} expecting the Czech title, then {"language": "de", "remember_certificate": "x"} expecting the English title again. Because the translator is process-wide, the "de" case inherits whatever the Czech run left behind. An unsupported code probably leaves the current language alone rather than forcing English. If so, that case either fails or only says something about switching from Czech, not about a fresh process meeting an unknown code.

I could reset the translator between cases, but the test drives the real start-up path and should not reach into its internals. Reordering is simpler. The "de" case goes first, where it meets the fresh default. Czech comes next, and the empty-settings case comes last. That last case now also checks that missing settings still produce the English title after Czech was active. A short comment records why the order matters, so nobody shuffles the calls back. binary_failure_paths and the pass/fail summary stay as they are.